The validate subcommand's argument parsing sits inside the validator's entry point. That puts the command-line library into the validator's source, apart from the rest of the tool's option parsing. It also makes the parsing hard to exercise without running the whole validator. I want the argument handling to live with the other CLI option code and to be reachable on its own. The user-visible behaviour must stay exactly the same: the same help text, the same options and ranges, the same error messages, and the same exit codes.

Right now `Main` builds the CLI11 app itself. It fills `Settings` from the options, takes `--seed` as a raw string, and uses the option counts for `--seed` and `--check`. Help goes to `out` and returns 0. A parse error is written to `err` with the "quorvex: validate: " prefix and returns 2. After that, `ParseSeed` runs and the empty-`--check` test is applied. Only the parsing is tangled with the CLI library. The semantic checks are not, and they use the validator's own helpers.

So I move only the CLI11 part into the CLI source file next to `ParseOptions`, as a function in `quorvex::validate`. It returns an optional exit code, so `Main` stops early exactly where it does now. Parsing the seed and rejecting an empty check stay in `Main`. For that, the function has to pass back two facts that the option objects used to give directly: whether `--seed` was given, along with its raw text, and whether `--check` was given at all. An empty `settings.check` alone cannot tell "absent" apart from "given empty". I bundle these with `Settings` in a small struct. `Settings` then has to move from the internal header into the public validator header, and the CLI file includes that header. `Main` must still set `programFolder` and the default boards folder before parsing, so that `--boards` can override the default.

Tests should pin down the following. Help returns 0 and writes only to `out`. An unknown option, or a `--level` or `--repeat` out of range, returns 2 with the prefixed message. With no `--seed`, the seed stays at 1. A non-numeric seed still gives the existing message. `--check ""` is still rejected while no `--check` is accepted, and the hidden `--child` flag still parses.